The table's model settings live in their own structure, separate from the choices the screen and the document hold. So the same choices (model, correction unit, band, air, wind, velocity-CB pairs) are read and checked in more than one place, and can disagree. The table should be computed from the document's one set of choices, and report them back the same way. The screen, the saved options and the report should then always describe the same model and air.

Today `TabellaCalcolata::Calcola` takes a `DatiModello`, keeps it in `modello_` and hands it back through `Modello()`. The chosen trajectory comes out through `Scelta()`. The names mix up which is the options and which is the trajectory. `TestoModelloEAria` says the pairs are in use only when a separate `coppie` flag is set and `coppieVelocita` is non-empty. The dialog keeps its own parsing helpers (`Valore`, `LeggiNumeroModello`, `LeggiBandaDi`), each with its own checks and messages. That is a second copy of rules the choices should own.

I will have `Calcola` take the document's `Scelte` and store it as `scelte_`, exposed as `Opzioni()`. The trajectory accessor becomes `Modello()`, which names what it returns. The classic trajectory is still built from a default-constructed set, so `PuntoMateriale()` still compares the model against `Classico`. The pairs test becomes simply "the pairs list is non-empty", so an empty list and no pairs mean the same thing. `NomeModello` leaves this header. `TestoModelloEAria` still calls it, so it probably needs to sit beside the choice definitions, and I need to check that the names there match the strings the report printed before. I could keep `DatiModello` and convert at the boundary, but that keeps the duplication this change is meant to remove.

Every caller of the old `Modello()` and `Scelta()` needs a look, because the meaning of `Modello()` flips. The tests should set the choices through `ImpostaScelta`, using the choice names and a typed band, and refuse any rejection. They should recompute the table from `Doc().Opzioni()` and check that the report's model, air and pairs text match what the screen shows. With G7 the test types the coefficient again, because the G7 model needs its own value.